Running velmora with --help, --version or a bad argument should answer on the terminal and exit, even with no display available. Today it goes straight to building the desktop application, so these requests need a display. When no display exists, the program should say so plainly rather than fail obscurely.

Right now main starts a QElapsedTimer and then constructs Desktop from argc and argv straight away. That constructor brings up the GUI application, so any argument handling happens only after a platform and display exist. Without DISPLAY or WAYLAND_DISPLAY, help and version never get a chance to print. I want a check before Desktop that looks at the arguments alone. It writes help or version to stdout and exits with 0. It writes an unknown argument, a stray file name or a Qt option missing its value to stderr and exits with 2. If it settles the run, main returns that code. I also want a guard kept alive only for the span of the Desktop construction, so a failure to reach a display gets a clear report. It is released as soon as construction succeeds.

Letting QCommandLineParser do the work after Desktop exists, as the simulator does, would defeat the purpose, because construction is exactly what needs the display. The pre-window check still has to accept Qt's own options such as -style fusion, so that "-style fusion -h" still shows help. Desktop also sets the application version so it matches VELMORA_VERSION. Tests run the program with every display variable removed. They should pin down the exact version line and the start of the usage text, an empty stderr on success, and for errors an empty stdout, the right exit code and the first line of stderr.